While a scan runs, the progress window shows each path as the catalogue stores it. That path starts at the medium's root, not at the mount point. So when I scan a folder on a mounted disc, the window shows something like "photos/2024/a.jpg" instead of "/media/usb/photos/2024/a.jpg". The window should show the full path of the file being read, exactly as the system names it, and that path should exist on disk. This must also hold for names that contain a literal backslash or non-ASCII characters. Otherwise the user cannot tell where the scan is.

At present the engine passes its host the stored form of a path: backslash-separated and relative to the medium's root. The window's label callbacks in frmAnimation convert that text with zz::shownPath before eliding it into Label1 or Label2. The old test pins exactly this. It feeds stored strings such as "\usr\share\man..." straight into host().label1 and expects slashes back, and it expects a full-width backslash to come out as a real one. Nothing in that chain knows the mount point, so the window can only ever show the part of the path below the medium's root.

The conversion belongs in the engine, not the window. The engine knows the base path it is scanning. With a small place object that records where the stored tree lies, held as m_place and built on the path helpers in ShownText, it can turn each stored path into the path the system uses. The window then shows whatever text it receives, which simplifies frmAnimation: it drops the ShownText include and calls setEllipsed directly. The alternative is to give the window the base path and let it join the pieces. That would split path knowledge across two places. The other outputs that now start at the system root would also disagree with the window. Label2 is different: it shows an entry's path inside an archive, so it stays relative to that archive. The engine probably still needs to run it through shownPath itself, and I need to check that.

The new test should not hand-feed strings. It should drive a real scan. I'll create directories named "x\y" and "日本語 café", each holding a file named "f\g.txt". Then I wrap the host's label1 so the wrapper records every reported text and what Label1 actually ends up displaying. Because long paths are cut in the middle, "displaying" means the tooltip when there is one, and the label text otherwise.

After ScanCd returns a positive count, the test checks three things. What is shown must equal what is reported. The reported paths must include the backslash and Unicode files and an ordinary file, each prefixed with the sandbox tree. Every reported path must start with the tree and exist on disk.